Looking up a missing key in a JSON object always runs Unicode normalization on it before giving up, even when the key is plain ASCII. Misses on ASCII keys are common, and they should stay cheap. Lookups that need normalization must still find their match.

Right now JSONObject::find does a direct lookup in members_. On a miss it computes Unicode::nfc(key), and if the result differs from key it looks again. For an ASCII key that second step can never help, because ASCII text is already in NFC. The cost is a normalization pass and a std::string allocation on every miss, such as "does this optional field exist" checks. I want to skip the normalization whenever every byte of key is below 0x80. Checking that with std::all_of needs <algorithm>.

Edge cases: an empty key counts as ASCII, which is correct. A non-ASCII key that is already in NFC still goes through nfc and then compares equal, so no second lookup happens. The key is scanned before found is tested, so the check also runs on the hit path. A test should confirm that an NFD key still finds an NFC-stored member, and that ASCII misses still return null.